When a parameterized test fails, gtest identifies the parameter as an opaque hex dump of the struct's bytes, or tuples of such dumps. That makes it hard to tell which case broke. Each case and axis value should print as something readable: its name, size, byte order or width.

The parameter structs (AttributeCase, DescriptionCase, BudgetCase and their siblings) have no printer. So gtest falls back to printing raw object bytes whenever it names a failing instance or echoes GetParam(). Most cases already carry a `name` field for exactly this purpose, but nothing connects it to gtest's output. The usual hook is a free `PrintTo` overload found by ADL. I prefer that to `operator<<`, which would reach beyond tests. I also prefer it to a custom name generator, which only fixes the instance suffix and not the parameter echoed in failure messages. Where a case has a `name`, its overload writes just that; EncodedCase prints its `bytes` field and Size its width x height. That is enough to locate the case in the table.

For tuple parameters like `std::tuple<AttributeCase, Order>`, gtest prints each element, so Order needs its own printer too. That one belongs in the shared header as an inline function, printing II or MM. The same goes for EndWidth. Those headers then need <ostream>. The overloads must sit in the same namespace as the types for ADL to find them. A quick check is that a deliberately failing case prints its name.